The receipt window lets someone type an impossible date, such as 31/02/2024, and save the receipt. A receipt with no real day is then missed by every search over a period. Saving should be refused with a clear message, and nothing should be stored.

Typing "31022024" into R4 and leaving the box gives "31/02/2024". The field only masks the digits and does not correct or reject the date. The save button, SSCommand1, probably checks only that the date looks complete, so the receipt and its lancamentos get written. I will add the check at save time, next to the other refusals, such as the one for an account settled meanwhile. Rejecting on focus-out would interrupt the user mid-entry, and it would not cover a date that is never left. The refusal has to come before anything is written.

The test pins these points: leaving the box keeps the text "31/02/2024" unchanged. Clicking save gives a message starting "A data do recibo não é válida". Focus returns to R4. Receipt "00001" does not exist. No lancamentos are created. The date validator probably needs a look so that leap years still pass.